On a busy machine, connecting to one of our message pipes fails with ETIMEDOUT even when the listener is healthy. The whole connection, including getting into the queue and receiving the handshake byte, must finish within one fixed time. If many clients connect to the same listener at once, or its backlog is full, the clients at the back run out of time while the listener is still working through the ones ahead of them. A USB host service scan then drops devices that would have answered. A connection should fail only when its listener has truly gone silent.

Today `MessagePipe::connect` computes one deadline, `timeoutMs` from the start, and spends it on two steps. First it sets the socket's send timeout to whatever is left and calls `::connect`, retrying only on EINTR. An EAGAIN, meaning the listener's queue is full, is turned straight into ETIMEDOUT. Then it reads the handshake byte with `receiveWithin`, using the same deadline rounded up to milliseconds. The comment says a listener "answers at once" and that a full backlog is a failure rather than something to wait for.

That assumption is where the failures come from. The listener takes queued connections one at a time. When many clients arrive together and the scheduler is slow, a connection near the back of the queue uses up its 2 s while the listener makes steady progress on the ones ahead of it. The time limit is measuring queue depth times scheduling latency, not whether the listener is alive.

I want the bound to measure silence instead. The connection gives up only after the listener has done nothing useful for `timeoutMs`. Useful means one of three things: it made room in a full queue, it took a connection that was queued before ours, or it answered ours. To watch for this I plan to use an accept-progress helper, `AcceptProgress`, from `platform/accept_queue.h`. It is built from the pipe name and our socket, and I call `advanced()` to ask whether the listener moved and `queued()` once our connection is in the queue. Waiting on the socket alone cannot tell a slow listener from a dead one, so I do not see a simpler option. Longer fixed timeouts would only move the cliff, and they would make a truly hung listener cost more.

The work splits into two loops sharing a `silentSince` timestamp. In the connect loop I cap the send timeout at a short slice, 200 ms. On EAGAIN I check for progress and reset `silentSince` if there was any, then try again. EINTR simply retries and does not reset the clock. Any other errno keeps its current mapping: ECONNREFUSED and ENOENT become NotFound, and everything else is Failed. Once `::connect` succeeds I call `queued()` and restart the silence clock. The handshake loop then receives in the same short slices, rounded up to whole milliseconds, and a TimedOut slice checks for progress the same way. Closed still maps to ECONNREFUSED and NotFound, and any other outcome to EPROTO. A zero or negative `timeoutMs` still fails at once with ETIMEDOUT, as it does now.

Callers need adjusting. `openPipe` and `waitForInstance` currently pass a shortened `wait.boundMs(...)` into each connect. They then guess whether an ETIMEDOUT was real by comparing `connectMs` with `kPipeConnectTimeoutMs`. With a silence bound, cutting the value short would turn silence back into a deadline. So they should use the default bound, and the busy wait should end at its own limit taken from `timings.busyTotalMs`. That way ETIMEDOUT always means the listener was silent. The header comments for `kPipeConnectTimeoutMs` and `connect` also need rewording to describe silence rather than total time.

Tests should cover several cases. A connection queued behind many slowly accepted ones must succeed even though the total time is well past 2 s. A listener that stops accepting, and one whose backlog is full and never drains, must both fail with ETIMEDOUT after about one bound. At the scan level, every device that answers, including a slow one, must be listed in the service's order. Each device that does not answer must be left out with one line saying which pipe failed and at what. The scan as a whole must cost about one bound however many pipes are silent.